In the scale list, right-clicking a row that is not selected selects it and opens the row menu. Dismissing that menu without choosing anything (Escape or a click elsewhere) then moves the selection back to the active scale's row. It should instead leave the right-clicked row selected on its own, as the press left it, while the active scale stays current. Right now it reads as if the right-click never happened.

At present a right-click, or a left-click with the Apple modifier, in nTable::handleRowPress snapshots the selection, its order and the current row into selectionBeforeMenu before calling selectOnly on the row. When the menu closes, noteMenuClosed reads the last chosen item. If the row menu closed with no choice and the table answers true to restoresSelectionAfterCancelledRowMenu, it calls restoreSelection. That function puts back the bits, order and current row and refreshes every row view's selected state. The scale list overrides the hook to return true, and that override is the source of the behaviour I want gone.

Only the scale list uses the hook, so I'll remove the override together with the base-class machinery: the virtual hook, SelectionState, restoreSelection, the snapshot taken at press time, and the chosen-item check in noteMenuClosed. Keeping the hook but returning false would leave dead code behind. The test should pin down that after the menu is dismissed, row 2 is selected in both the model and its row view, row 0 is deselected in both, and getCurrentRow is unchanged.